A safety point today records only the year, the player, the time and the reason. That is not enough to resume a game exactly where it stood: the random generator's position, whether the turn had already reached its orders menu, the menu numbers kept in that turn, the language and the handover setting are all lost. Also, only the newest points overall survive, so starting another game soon pushes out every point of the previous one. Points should carry what an exact resume needs, be kept per game, and list grouped by game. Points written by the earlier version must still load.

Right now `parsePoint` accepts exactly five lines: the header "korvalis safety point 1" followed by year, player, time and reason. `takeSafetyPoint` writes the same five. It picks the new number as one past the highest number of any file in the folder. After writing, it drops unfinished leftovers and then drops the oldest finished points until at most `MaxSafetyPoints` remain. `listSafetyPoints` walks finished points newest first and stops once it has `MaxSafetyPoints` whose pair of save files reads back. So there is one pool across all games, and the text holds nothing about how play goes on.

I'll add a second header, "korvalis safety point 2", with eleven lines. After the old four keys it adds game, phase, random (state and draws), kept (research and spy), lang and handover. The old header still means five lines, so earlier points keep loading. A new struct carries these values, and its `exact` flag says which form a point has. The key loop runs over `lines.size() - 1`, so one key table serves both forms. Validation is strict:
- the game id is 1 to 32 lowercase hex digits;
- phase lies between `ResumeTurn` and `ResumeOrders`;
- the random state fits 32 bits and draws lies in 0..INT64_MAX;
- research and spy lie in 0..30;
- lang is empty, "de" or "en";
- handover is 0 or 1.

Anything else makes the file not one of ours, rather than resuming from bad values.

For keeping, I'll write one selection, `keptOf`, and use it in both writing and listing, so the two cannot disagree. Walking newest first, it keeps up to `MaxSafetyPoints` per game, for the first `MaxSafetyGames` games met. Old points have an empty game id, so they count as one game together. In `takeSafetyPoint`, the just-taken point goes at the front, ahead of the parsed earlier ones, and everything outside the selection is dropped. Files that fail to parse are never in that list, so they are never deleted. When the program dies between finishing a point and pruning, there are too many points; `listSafetyPoints` still applies the same selection, so it shows what would have been kept. Listing now applies the selection before reading the save pairs, which matches what the writer keeps.

Numbering needs care. Taking the highest number of any file means a stray foreign file with a huge number could push us past `LargestNumber` for good. Instead I'll start from the newest parsed point of ours, or from any higher unfinished leftover, and step forward past every number already in use. When pruning leftovers I also skip the number just written, though the `any` set was read before it existed and the numbering already steps past every number in it, so it cannot hold that number.

`listSafetyPoints` gets a `grouped` flag. Each game is ranked where its newest point stands, and a stable sort then keeps newest-first order within each game. Elsewhere, the header needs the new struct, `MaxSafetyGames` and both new signatures, probably with defaults so existing callers still build. SafetyNet builds the play data (game id, phase, random, kept numbers, lang, handover) and passes it in. The resume side uses the session's `resumePhase` and kept numbers, and a new game clears `net.game` so it gets its own id.

Tests should check that an exact point round-trips every field, and that an old five-line point still lists with `exact` false. Each out-of-range value should be rejected. Per-game limits need checking, including that points of an extra game beyond `MaxSafetyGames` are dropped while the newest games survive, and that old points form a single group. Numbering should be checked with a foreign high-numbered file and with unfinished leftovers present, and grouped listing order with interleaved games.